On the GTK desktop build, export actions that need the user to pick a destination have no way to put up a file panel. Choosing where a PDF, long image or card set goes, or where the library copy should land, needs a native save or folder panel. End-to-end tests also need a way to answer those panels without a person clicking. They should be able to name a file of prepared answers when the app starts, so export flows can be exercised headlessly.

Today the Desktop constructor builds the HTTP client, shell, status items and menu bar, then fills a Platform struct with pointers to each service: clipboard, links, revealer, process, tree watch, page capture and so on. There is no dialog service among them. The export code asks for `app.platform().dialogs` and posts a show callback to the main thread. It also treats a null pointer as "no answer", so without a dialog service every destination request comes back as null with only a line on stderr. I need to own a DialogService in Desktop as a unique_ptr member, create it after the shell exists, and hand its raw pointer to `platform.dialogs`.

The real implementation is GtkDialogs, built from the shell. For tests I want the choice made once, at construction, from an environment variable, QUILLMERE_TEST_DIALOGS. I check it with g_getenv and treat unset or empty as "use the real panels". Otherwise I load ScriptedDialogs from that file. The tests append answer lines to a file in the test home before each invocation, so each request needs its own answer in that file. I keep this choice in a small file-local helper rather than adding branches inside the constructor.

There are two edge cases. If the file cannot be loaded, I stop with its error rather than falling back to GTK panels, since a test that pops real panels would hang. When scripted mode is on, I print a line to stderr naming the file, so a stray environment variable is visible. A test should run an export with a scripted folder answer and check that the files land there.